Today the booking always picks a ride's temporary key itself and only reports it to the caller just before storing. Callers need to obtain temporary keys ahead of time, possibly several at once, and have a ride stored under a key they supply, so they already know it before booking starts.

OrderTally only forwards to its OrderHandler. VerwerkRit passes a BeforeStore callback through. Inside RideBooking, fillRide draws the temporary key from keys_ and book then calls beforeStore with it. The caller is therefore told the key but never chooses it, and it cannot get keys without booking a ride. Keeping the callback and extending it would still leave the handler in charge of the key. Instead, I will invert it. VerwerkRit takes a KeyForRide that returns the key to use. If that is empty, the handler falls back to keys_.unique(). A new newTemporaryKeys(count) hands out keys from the same source, probably so a caller can note them down, for example in a journal, before booking.

In OrderTally this means changing the VerwerkRit signature and forwarding newTemporaryKeys to booking_. Every OrderHandler implementation needs the override. The pending and forwarding doubles return empty or delegate. RecordingOrders draws "K<n>" keys and derives the order id from the key's position in storedKeys. Tests should check three things. A ride is stored under the caller's key. finishStored finds it by that key. Without a KeyForRide, a freshly drawn key is still used.